The audio definition sources are not formatted consistently with the project's narrower line-length style. The error-reporting calls in `CAudioProcessBypassStateDef::init` run past the limit, as do similar calls across the audio module. I want this file reformatted to match, with no change in behaviour, so a formatting check passes cleanly and later diffs in these files show only real edits. The `@qorstr_…` message keys and texts must stay exactly as they are.

`CAudioProcessBypassStateDef::init` reports three failures through `addError`: an empty `param`, a `range` that `parseBypassStateRange` rejects, and an `and-range` it rejects. Each call puts its arguments on continuation lines aligned under the opening parenthesis. At that indent, the long `@qorstr_…` literals push the lines past the column limit the project now uses. The same pattern turns up across the audio sources, so I'm treating this as a reformat of all of them, not a one-off. In other files the same pass also breaks one-line function bodies onto separate lines and rewraps long `if` statements and signatures.

I could keep the aligned layout and split the message strings into more pieces. But that changes how the literal is broken up and makes the localization keys harder to search for. The better fix is to break right after `addError(` and indent every argument by one continuation step. That leaves the existing string pieces untouched, and adjacent literals still concatenate to the same text, so the emitted messages and the `%1` substitutions with `rangeText` and `andRangeText` do not change. Nothing else in `init` changes meaning, and the return paths stay the same. No behavioural test is needed. What matters is that the build still succeeds, the formatter leaves the file unchanged when run again, and the three error strings come out byte-for-byte identical to today.